The level editor has no undo or redo. A stray pencil stroke, a water level dragged too far or a block property changed by mistake in the inspector can only be put right by hand or by reverting the whole set. I want Ctrl+Z to step back through changes to the edited set and Ctrl+Y to step forward again. Each step should show the level it changes. Stepping should do nothing while a drag or a confirmation question is in progress. The history should survive a save and start fresh when the editor is entered or the set is reverted.

Right now the screen tracks drags with three separate flags, draggingWaterLevel, draggingWaterSpeed and draggingInspector, alongside strokeActive. LevelEditorScreen_isDragActive ORs all four together. The inspector holds a raw Block pointer, either &blockTemplate or a block inside the current level. The input code's inspectorEdit wrapper copies that block before the edit and compares it afterward, just to decide whether to set unsavedEditorChanges. None of this records anything that can be replayed. Worse, the inspector's raw pointer into a level would dangle once undo or redo swaps level contents.

I'll replace the booleans with a single drag field holding a mode: none, stroke, water level, water speed or inspector. At most one thing can be held at a time, so a mode fits better than flags. Each press that starts a drag opens a dragChange through LevelEditorScreen_beginChange, scoped to the level index current at the press, and the release commits it. One drag then becomes one history step instead of one step per mouse move. The inspector will store a slot, either INSPECTOR_SLOT_TEMPLATE or a block index, in place of a pointer. LevelEditorScreen_inspectedBlock resolves the slot against the current level when it is needed and returns nullptr when there is no level or the index is out of range. That keeps the inspector valid across undo and lets a history step rewrite a level safely. Keeping the old before/after comparison per edit was an option, but it yields noisy steps and still leaves the pointer problem.

The history needs a few edge cases handled. Deactivation can interrupt a drag. A stroke has only a preview, so I drop it. A water or inspector drag has already changed the level, so I commit what it changed; otherwise the history would drift out of sync with the set. deactivate also releases the inspector's mouse state. The history is cleared on activate when a set is loaded, and after deactivate drops the set, but not on save. Undo and redo return false while a drag or a confirmation is pending, so they can't change the level underneath either. The level line doesn't move during a drag, so the level captured at the press stays correct. The Ctrl+Z and Ctrl+Y key handling, and revert clearing the history, still need wiring in the input and menu code.

For tests, the fixture needs a control-key helper and a way to compare whole level sets. Each kind of edit should be pinned down: a stroke, a water drag and an inspector edit. Undo should restore an earlier copy of the set exactly, and redo should restore the edited one. Undo should answer false when the history is empty or mid-drag. The level shown should follow the step being undone. After a save the history should still be there.